The export dialog gets each picture's size from QImageReader, which reads the stored size. For a photo rotated by its EXIF orientation, that size has width and height swapped relative to how the picture shows, and relative to what an export "at that picture's size" actually produces. The dialog should offer the upright size, and it should come from the same decoders the export uses.

Right now `storedSize` hands the dialog `QImageReader(path).size()`, or an empty size when the path is empty. That is the size stored in the file. A JPEG rotated by EXIF therefore comes out width-for-height, and the dialog's choice of "the picture's size" disagrees with the output. QImageReader also recognises files differently from our own decoders, so a file it can size may be one the export refuses, and the other way round. The decoding side now offers `PictureFileSize`, which reads the header alone through our decoders and returns the size with orientation applied. So I switch to it and rename the helper `uprightSize` to say what it means.

The one difference is that `PictureFileSize` throws `Failure`, while QImageReader just returned an invalid size. The dialog only wants a hint, so I catch `Failure` and return an empty size. An empty path still short-circuits, because opening nothing would fail anyway. The `QImageReader` include goes away, and `PictureDecoder.h` and `Failure.h` come in. A test should pin down that an EXIF-rotated JPEG reports its swapped, upright dimensions, and that an unreadable or missing file yields an empty size rather than an exception escaping `run()`.